Tapquit's menus need checks that they behave as on the device. Nothing shows that the main menu and its submenus (tap action, switch to, close program, system) stay wholly inside the device screen. This matters at the screen's edge, where a submenu should open on the other side of its parent, and in both portrait and landscape. It is also unconfirmed that a tap outside an open menu only closes it: it should not reach the program beneath or take that program out of front. A tap on Tapquit's button while its menu is open should only close the menu.

The suite already drives Tapquit through its menus in TapsMenusAndTurningOff, using HoldForMenu to open the popup, MenuKeys to press keys in it, TapButton, and LogCount on Tapquit's log. It also rotates the device with device::SendShellCommand and waits on DeviceValue(L"ScreenWidth") and ButtonPlacedFor. What it never asks is where the menus land or what a stray tap does. Those are the two things a person on a small screen notices first: a submenu cut off at the right edge, and a tap meant to dismiss a menu that also presses something in the program behind it.

For placement, HoldForMenu returns only the main popup. A submenu is a separate window of class "#32768", so I enumerate top-level windows and keep the visible ones of that class that belong to tapquitPid. After Down presses and a Right, I wait until exactly two are shown and require each rectangle to lie inside the screen and be non-empty. The Down counts are 1, 6, 7 and 8, and they reach tap action, switch to, close program and system. Starting a helper titled "Ab" keeps the switch-to submenu narrow, so a failure points to placement and not to a long title. Each submenu closes with three Escapes before the next.

The same loop then runs turned. It rotates to whichever orientation the device is not in and waits for the width to become the old height and for the button to be placed for it. It rotates back at the end, so later tests see the screen they expect. The screen rectangle is read again after turning, not reused. On the switch-to submenu I also save a shot per orientation. I wait until two captures in a row match, so the picture shows the menus drawn and not half-painted.

For the outside tap, I need a window of the test's own beneath the menu that counts WM_LBUTTONDOWN and WM_LBUTTONUP. It covers everything below the taskbar and is brought forward first. I tap below the menu's bottom in the middle of the screen's width, asserting that point really is below the menu. After the menu window is gone, I pump messages, send WM_NULL and pump again. This gives any press that leaked through its chance to arrive before I require the count to be zero. I also require the counter window to stay in front. If the menu's owner grabbed the foreground, that would be wrong too.

For the tap on the button, I reopen the menu and record the log counts of "Menu opens with " and "Tap: ". I tap the button and wait for the popup to go. A WM_NULL with a timeout sent to the button means Tapquit has handled whatever reached it. Then both counts must be unchanged, no "#32768" window of Tapquit may remain, and the counter window must still be visible, so nothing minimised it.

Finally, one more tap at the same point must deliver both a down and an up to the counter window, two messages. Without this, a pen left captured or swallowed after the menu closes would pass the earlier checks while leaving the device unusable.